The scripted host can answer the provider's modal dialogs with OK or Cancel. It has no way to stop a long request from the progress window, which is what a person does partway through a big add. Because of that, cancellation mid-operation cannot be tested end to end. The host should be able to press Cancel in the progress window once, the first time that window shows, on every platform. The option should be refused when no user is scripted.

Today ParseOptions takes only value options such as --provider, --answer and --get-version. Any other word starting with "--" makes it fail, and everything else is collected as a call. It accepts an empty answer, "ok" or "cancel". The answerers only handle modal provider dialogs. The progress window is modeless, so it is never picked up. I'll add a bare --cancel-progress switch that sets cancelProgress in ScriptedAnswers. It has to be matched before the generic "--" rejection. The switch only means something when a scripted user exists. So an empty answer with cancelProgress set must fail parsing, which prints usage and exits 2 with no stdout, instead of being silently ignored. The usage text also needs a line explaining it.

Both answerers need the same work. The Windows one checks IDD_PROGRESS by template. The Qt one scans top-level widgets for a visible "CProgressTracker", because activeModalWidget never returns it. Each presses Cancel once and prints the shared kProgressCancelled text, so expected output is identical on both platforms. Tests should cover two things. A long add with --cancel-progress should report SCC_I_OPERATIONCANCELED and leave fewer than all files on the server, each file intact. The unscripted --cancel-progress run should exit 2 with empty stdout.